When a file in the shared preparations folder is copied beside itself, by hand or by a synchronisation tool, both files carry the same letter identity. Today the copy can be shown as sent with the first letter's number even though it was never deposited, and its file is then deleted. Each file's letter should get an identity of its own, the same on every reading. While the deposit record says the identity they shared may already be at the operator, both letters should be shown in doubt rather than sent or ready to send.

Today `Session::constaterEnArrierePlan` builds one row per operation, holding the operation pointer and its identity. It reads the record's state for all those identities with `registre->etatsDe` on a worker thread. Back on the session's thread, it applies each result to its row. A row gets a result only if it still has the same identity and an envelope, and its progression is negative but not `ETAT_EN_COURS`. Each row is checked against its own identity only. Once `IdentitesRepetees::separer` has given duplicated rows fresh identities, the record is never asked about the identity they used to share. A deposit made under that identity goes unseen, and both copies look new.

I want the caller to tell the look-up which rows gave up a shared identity, and what that identity was. I will add a second parameter to `constaterEnArrierePlan`, a hash from operation to the shared `IdentiteLettre`, defaulting to empty so other callers are unaffected. For each row listed there, I append the shared identity to the same `identites` list and remember the row's rank. I use the same single read rather than a second thread or a second call, so there is one worker and one `attendreConstats` to wait for. The appended entries sit after the row entries, so the existing index pairing between `lignes` and `constats` is unchanged, and entry `k` of the extra ranks maps to `lignes.size() + k`.

In the queued callback I pull the staleness test into one small lambda, so the normal pass and the shared pass use the same rule for whether a row may still be touched. The shared pass runs after the row's own result has been applied. It skips rows that are stale, rows already at `ETAT_REUSSI`, and rows where `RegistreDepots::peutEtreChezOperateur` says the shared identity cannot be at the operator. It also skips rows already in unknown outcome, unless their only doubt is the unreadable-record notice. Everything else gets `marquerIssueInconnueRelue` with `avisIdentitePartagee()`, which replaces a vaguer doubt with the precise reason. The loop is bounded by `constats.size()`, so a short or empty result leaves the shared rows as they are.

Elsewhere, `separer` now accepts per-row place names, so a folder of files can key each new identity on the file name rather than on its rank. That makes the identity stable across readings. The code that loads shared preparations still needs a look, to pass both those names and the hash of shared identities into this function.

A test should cover two cases, with one shared preparation saved and its file copied in the folder. If the record does not hold the shared identity, both rows read as ready to send on every reading, with the same identities each time, and two deposits follow. If the record marks the shared identity REMIS, both rows show unknown outcome with the shared-identity notice, and nothing is deposited. In neither case should any operator number be given twice.